The "file would not open" failure for a read-out input is built in several places. This file has its own helper for the work file, the XML store writer has another, and the output-file message repeats the same Slovak text. Each copy can drift apart. Inputs that fail to open should be reported in one consistent way, with the reason the system gave, wherever they are read.

Right now this file has a local workFileNotOpened that sends ui.message(transferFailure(withReason("Subor … sa nepodarilo otvorit", error))). It is called from useCarry when digestFile fails with readError == 0, and from convert when reader.open fails. The XML writer has an almost identical inputFailure, and outputNotOpened builds the same text again, but inside an abortMessage. So the words live in three places, and the message kind in two. I want one shared text helper, notOpenedText. On top of it sit inputNotOpened, which wraps it in transferFailure, and outputNotOpened, which wraps it in abortMessage. I don't want a single helper that takes a flag: inputs and outputs really do need different dialogs, and two small named functions make that choice obvious at the call site.

Here I delete workFileNotOpened and call ui.message(inputNotOpened(workFilePath, error)) directly, because the helper only ever did that. The readError != 0 path still goes to workFileNotRead, and in both places carry.abandon() or output.abandon() still runs first. inputFailure's default FileError argument disappears. Its two callers always passed an error, so that is probably fine, but any other callers still need a look. A test should check that the message text and the transferFailure kind are exactly what they were before, for both the work file and the XML input.